The celebration, gag, badge and shop test suites are tied to how the shared test fixture currently exposes things. They call the trace-query helpers by short, generic names, and they call slot's set_event_figure and avatar's draw_capsule without a namespace, relying on those names being visible unqualified. Those generic names are easy to confuse with standard or game functions and break as soon as the fixture stops pulling the game namespaces in. The tests should use unambiguous trace-helper names and fully qualified game calls. They must keep checking exactly the same draw calls, sounds, counts and poses as before.

In this celebration test file, the fixture's number_frames helper asks for the frames on which DrawFormatStringToHandle wrote the streak number. It does this through frames_with, matching the badge row at 144 plus yo with colour 1,1,1. The tests then count DrawRotaGraph2 and PlaySoundMem entries through count. PosesTheAvatarByTheJumpTable installs the record hook with a bare set_event_figure and later clears it by passing nullptr. That bare call probably compiles only because the fixture or a header makes the slot namespace visible. The short name count also sits uncomfortably close to std::count and any game-side count. A reader cannot tell from the call site that it queries the recorded call trace.

I am moving every suite to the clearer helper names at once: count_trace for counting matching trace entries, and frames_of for the frames that contain a match. Keeping both old and new names around would leave two spellings for the same query. It would also keep the collision risk alive, so I replace the uses rather than alias them. For the game calls I qualify them at the call site, as slot::set_event_figure and avatar::draw_capsule. I do not add local using-declarations, because qualification makes it obvious which module owns the hook. It also keeps the tests compiling once the fixture stops importing namespaces. How the fixture itself is declared still needs a look, to confirm the new helpers take the same arguments: the name, the list of substrings and an optional starting frame.

The same rewrite has to land in the gag, badge and shop test files. Those files use the same helpers, and the gag and shop files use the same unqualified set_event_figure and draw_capsule respectively. Any file I miss will fail to build, which is at least loud. I also need to search for other callers of the old names before removing them.

Nothing in the assertions changes. The expected counts stay as they are: 0 for the cca10 sprite, 2 for the 1.2-scale present frame, and 1 for cosget.wav. The from arguments and the check that every pose has shown of at least 10 also stay the same. The test suite itself pins this down. Every existing expectation must pass unchanged with the renamed helpers, which shows the rename alters no trace matching.